The mark dialogs, the mark delete and close checks, the import flow and the sheet commands build their Japanese messages and dialog texts from string literals that are stored as UTF-8 in the source. Everything else that reaches the UI is probably CP932, including the mark glyphs and names taken from the workbook. So these messages come out garbled, and texts that splice workbook data into literals end up in two encodings. Every Japanese literal that goes to the UI, or is compared with workbook data in tests, should reach the program as CP932, while the source stays readable.

Right now the mark-properties code checks the dialog values and shows refusals, questions and confirmations built from plain narrow literals such as "「マーク」が設定されていません。". The source is UTF-8, so those bytes are UTF-8. The worst cases are the system-mark refusals: they join "「", theme.glyph, "」と「", idea.glyph and a tail. The glyphs come from the workbook through systemTexts, which is probably CP932, so one message holds bytes in two encodings and cannot display correctly whichever encoding the UI assumes. The same mix shows up in the delete question, where named->glyph and named->name are followed by " を削除しますか？".

The length checks suggest the program works in CP932 bytes. kMaxGlyphBytes goes with "全角１文字もしくは半角２文字", and kMaxNameBytes and kMaxNoteBytes follow the same full-width/half-width pattern. That only holds if a full-width character is two bytes, which is CP932 and not UTF-8. So the literals should be converted to match the data, not the data to match the literals.

I'll add a header, core/cp932literal.h, with a user-defined literal _sj that turns a UTF-8 source literal into CP932 bytes, and suffix every Japanese literal that reaches the UI. I don't want to convert at the UI boundary, because by then a message is one std::string holding both workbook text and literal text, and nothing can tell which bytes came from where. Writing CP932 bytes as hex escapes would work but would make every message unreadable and hard to review. The suffix keeps the text readable and puts the conversion where the literal is written. The result has to stay usable the way plain literals are today. It initialises const char* objects such as kMemoAlsoGoes and the test fixture arrays, is passed to confirmed(w, const char*), and sits on the left of + with a std::string, as in "「"_sj + theme.glyph. So it should behave as a const char* with static lifetime.

There are a few edge cases. ASCII-only pieces such as "Type-B", " ", "tgc" and std::to_string output read the same in both encodings, so I leave them alone. In the import message, adjacent literals are split across lines. A ud-suffix on one piece applies to the whole joined literal, so one _sj on the last piece converts all of it, and the other pieces must carry either the same suffix or none. Mixed strings like the file filter "ThoughtGridCraft(*.tgc)|*.tgc|全て(*.*)|*.*||" need the suffix as a whole, and the conversion must pass the ASCII through unchanged. Ternaries need the suffix on both arms so both arms are converted.

The same treatment is needed in the mark delete, close-check and name-toggle code, the import limit and completion messages, the sheet create and delete warnings, and the import-merge test fixtures, whose "山", "川", "○" and "既存" must match CP932 workbook data. Other places that hold Japanese literals probably need a look too.

A test should capture what a fake UI receives and check the exact CP932 bytes for one fixed message and for one that contains a workbook glyph, so both halves share one encoding. It should also check that an ASCII literal comes back from _sj unchanged, and that a full-width character becomes two bytes, which is what the byte limits assume.